The format list now has three new device groups, one of them a Web and Phones group with phone video in 1080p H.265. The group icons cannot tell what kind of device those groups stand for. Each new group should get a fitting icon so the format picker stays consistent.

GroupKinds maps each device group, by position, to the kind of icon drawn for it. It is a fixed-size array of 25 entries, ending with Film, Film, Music. The format list is growing: the list-formats output goes from 115 to 128 lines and gains a "2701 Web and Phones" entry, so there are probably three more groups. The array has no kinds for them, and an index past the end would go out of bounds. I am not sure which path handles that case, so I still need to check how the lookup deals with a group index past the array.

The simplest fix is to extend the table to 28 and give the three new groups HdBadge, Music and Phone, in the order the groups appear. This keeps the existing design of positional lookup and avoids adding a new drawing routine. The size in the std::array type has to be at least the count, and any extra slots would quietly default to Player. I need to confirm the group order elsewhere really matches these three, because a mismatch would quietly give a group the wrong icon. A test should pin the line count and the new 2701 format line.